The test that covers reading plain numbers from text is a single long table where every row repeats the decimal separator, although only two rows use anything other than ".". That hides the cases that actually matter: what a user's "," separator changes. It also mixes accepted and refused inputs in one list, and when an empty or whitespace-only input fails, the message is blank. I want the same coverage laid out so each group is obvious at a glance, and so a failure names its input, quoted so blank inputs are visible.

Today the test builds an array of a local Case struct holding text, decimal point and an optional expected value, then loops once, comparing parseNumber(text, decimalPoint) to the optional. Twenty-three of the twenty-five rows pass "." and exist only to say "read" or "refused". The two "," rows, which show that the C locale's form with "." is still read and that "488,28125" reads as 488.28125, sit in the middle and are easy to miss. The failure message streams the bare text, so a failing "" or "  " prints nothing useful.

I am splitting it into three parts. First, the accepted inputs as text and value pairs, each checked with parseNumber(text). Second, the two "," cases as explicit single-line expectations under a comment that states the rule. Third, the refused inputs as a plain list of strings, each expected to give std::nullopt, with the text wrapped in quotes in the message. With the extra column gone, the Case struct has no purpose and goes away. I keep one TEST rather than one per group because the original test name already describes both halves.

Dropping the "." argument relies on parseNumber defaulting its separator to ".". I still need to check that declaration, because the refused rows "1,5" and "1,000" only mean "a group separator, not a fraction" under that default. Every input and expected value must carry over unchanged, including "1e400", "0x10", "inf" and "nan" staying refused and "5." and ".5" being read. This matches the wider tidy-up of the test files, where repeated setup becomes shared fixtures and the messages are made more readable.